The settings page keeps its ten sliders described in several separate places. The settings code has one table that pairs each slider with its stored field. The form-building code sets up the sliders, their caption labels and their value labels one by one. The colour-scheme code has its own hand-written list of value labels. Adding, reordering or renaming a slider means editing all of these and keeping them in step, and a miss goes unnoticed until the page or the saved settings go wrong. I want one shared description of the slider rows that every one of these places uses, with no change to what is loaded, saved or shown.

Right now ApplySettings and CollectSettings walk a file-local table, kSliderControls. Each entry holds a pointer-to-member for a QSlider on TForm1 and a pointer to the int field in Settings. The comment on the table says the order follows the file's order, which is the order loading uses. Elsewhere, BuildSettingsPage creates each slider, caption label and value label with literal names and positions. ApplyColourScheme then loops over a braced list of the ten value labels. So the same ten rows are written out at least three times.

I plan to move the row description into a shared header so the settings code and the form code both read from it. Each row will carry the slider member, its value label member, and the Settings field it maps to, named position. In this file the two loops then read row.slider.member and row.position, and the local table goes away. Only the check-box table and its comment stay here. Keeping the check boxes local seems fine for now, since no other place lists them.

One thing needs care. This file's loops follow the table order, and the old comment says that order is the order loading sets the sliders. The current table starts Columns, Rows, Width, Step, while the layout code builds Columns, Rows, Step, Gap first. The shared table therefore has to keep the settings order, or I have to confirm that order does not matter, for example through valueChanged handlers reacting to one another. ChainTabOrder now takes a vector so tab order can be built from the rows, and I still need to check that the tab order it produces matches today's.

A test should round-trip a Settings value with a distinct number in each slider field through ApplySettings and CollectSettings. Every field should come back unchanged, and each slider should show the value from its own field.